The window DC classes (CPaintDC, CClientDC, CWindowDC) take a raw HWND, so MFC-style code that passes a CWnd* (usually `this`) will not compile. They should accept a CWnd*, with a NULL window still giving the screen's DC for the client and window variants.

Today each DC class has an explicit constructor taking an HWND. That handle is stored in m_hWnd and passed to ::BeginPaint, ::GetDC or ::GetWindowDC. Callers written against the MFC shape pass a CWnd pointer, so they have to unwrap the handle by hand or fail to build. I could add CWnd* overloads next to the HWND ones. But an explicit HWND constructor next to a CWnd* one makes a bare NULL or nullptr ambiguous. I'll replace the signatures instead, as MFC does.

The header only needs a forward declaration of CWnd. The implementation file includes CWnd.h and initialises m_hWnd from pWnd->GetSafeHwnd(). Because GetSafeHwnd copes with a null pointer, a NULL window probably still yields a NULL handle, so GetDC and GetWindowDC return the screen DC, and the header comment should say that. The same HWND-to-CWnd* shift applies to CMenu::TrackPopupMenu and CImageList::DragEnter/DragLeave. Every existing caller passing an HWND needs a look. A test should construct CClientDC and CWindowDC with a null pointer and a real window and check the DC is attached and released.